The sync error buttons (Discard, Resolve, Retry, and Retry all on the errors screen) get their colours from a colour pointer and an optional label-colour pointer passed by each caller. That means per-widget styling that has to be kept in step with the theme by hand. Callers should instead just say which status tone a button has. The colours should come from the app's shared theme style sheet, so they stay consistent and follow theme changes.

Right now SyncErrorCard builds its Discard button with a pointer to SyncColors::error and a null label colour. It builds Resolve with SyncColors::warning plus SyncColors::onWarning, and Retry with SyncColors::primary plus SyncColors::onPrimary. SyncErrorsScreen does the same for Retry all. ToneButton presumably turns those pointers into a widget-local style sheet. That is the pattern being removed elsewhere in this pass: the sheet actions, the checklist AI button, the branch menu and the stock banner label are all moving to variants or tones in the StyleSheetBuilder. I'm changing ToneButton to take a ToneButton::Tone value (error, warning, primary) instead of colour pointers, and dropping the label-colour argument. The filled and text looks then come from builder rules keyed on a variant, covering the tone, the label, hover (tone darker by 110) and disabled (alpha times 0.38).

The alternative is to keep the pointers and only move the sheet text. That would still tie callers to SyncColors and leave the matching of label colour to tone up to each caller. I also need to update ToneButton's header and source so that each tone/kind pair picks the right variant, and register the variant names. A test should pin down that each button ends up with the expected variant property for its tone and kind, that Discard stays a text button while Resolve and Retry are filled, and that the object names keep matching.